Batches can now measure and write ReplayGain into the .wv files they make, but a file's result line never says when that went wrong. It is silent when wvgain wrote nothing, gave up on the album, or wrote only the track gain. It is also silent when a file is missing an Album tag its folder-mates have, is not WavPack, or fails its check afterwards. The user should see each of these in plain words.

ReasonText::of turns each Reason kind into one sentence through tr(). Today it stops at the cue sheet cases, so the new gain kinds in Reason::Kind (GainNotWritten, GainAlbumFailed, AlbumGainNotWritten, NoAlbumGain, NotWavPack, GainNotVerified) fall out of the switch and come back empty. The batch row would then show nothing after its figures. Each needs a case here. When wvgain printed its own complaint, it is the most specific thing I have, so `detail` comes first. It is bytes from a tool, so I read it with QString::fromLocal8Bit. Without a detail, I tell a signal from an exit status using `end.kind` and `end.code`. The album failure names the file by fileNameText, not the full path, because it is one of the album's files. AlbumGainNotWritten has an optional detail and takes a shorter sentence when there is none. GainNotVerified is a failure after the write, so it reports the exit status.

The row test already expects "No ReplayGain was written: can't open file for editing" after the gain figures. That pins the wording and the detail-first order. I should probably also cover the signalled and bare-status texts. Whatever produces these reasons in the engine still needs a look to make sure it fills `detail` and `end` as the Reason comments describe.